When a file's key list has no entry for the single-thumbnail stream, plugin stream visits that read records report that stream with a size that belongs to some other stream. That misleads anything relying on the sizes. Without its own record, the thumbnail stream's size should be reported as unknown.

Today, after the loop over `visit->keys`, `visitPluginStreams` handles a `kSingleThumbnailStream` that is missing from the key list. When `readRecord` is set, it calls `recordCellSize` for that stream and offers it with `cell`. But `cell` is just whatever the loop left behind, which is the buffer for the last key visited. So the thumbnail stream gets that key's size, both in the recorded size and in the value passed to the visitor. The thumbnail has no record of its own, so no real size exists to copy.

The fix is to stop pretending. I will offer the stream with an empty string whether or not `readRecord` is set, and skip the `recordCellSize` call, so the size stays unknown. I prefer this to clearing `cell` before use, because an empty value says "unknown" directly rather than hiding it.

I still need to check whether `readRecord` is used anywhere else in the function, and whether callers handle an empty cell for this stream. A test should use a key list without the thumbnail stream and `readRecord` set. It should confirm the stream is offered with an empty cell and that the last key's size is not recorded under the thumbnail stream's name.